When the program is shutting down, the runner can drop a pending job that is opening an extra upload session or a second writer. Callers then call get() on a future that will never hold a value, which throws. That dropped opening should be skipped, just as a session the server refused is skipped.

This header declares open_extra_sessions and open_second_writer. Their comments promise a future that holds an empty optional when the session is refused or the check fails. They say nothing about what happens if the runner drops the opening job while it shuts down. Then the future never gets a value, and calling get() on it throws, probably a broken promise. Callers like FolderUpload::sessions_for_files and the striped upload loop call opening.get() directly. So a shutdown partway through an upload turns into an exception in place of a writer that is simply left out.

I would rather not wrap every call site in its own handler. I want one reader, opened_writer, next to ExtraWriter. It waits on the future and runs get() through job_outcome, so a dropped job comes back as an empty optional. The comments on both functions here need to point readers to it. Every caller then has to switch from get() to opened_writer. A test should drop an opening job and check that the session is left out and nothing throws.